An INI file with LF line ends is not stable across load and save when a line ends in CR CR. Saving it writes a CR LF line end, and the next save changes the file again. Load and save should round-trip such files without adding CR LF line ends.

Today IniFile::Parse splits the text on '\n' and strips at most one trailing '\r' from each line. With "k=v\r\r", one CR stays in the stored line. Serialize then writes that CR followed by the LF line end, so a LF file gains a CR LF sequence. On the next parse that line loses one more CR, so the bytes change again on the next save. Stripping only one CR was probably meant to handle CR LF input. It does not cover stray extra CRs, so I will make the strip a loop that removes every trailing CR before the line end. I choose this over changing how Serialize writes lines, because the stored line should not hold line-end debris in the first place. CRs inside a line are left as they are.

The test should load a fixture file with stray CRs and pin three things. The serialized output must contain no "\r\n". Parsing and serializing that output again must return the same bytes. The inline case "[S]\nk=v\r\r" must serialize to "[S]\nk=v\n". The fixture stray_cr.ini still has to be created.